The two self-freeing matrix handles live in the wrong places. The matrix handle is declared in the MPI partition header and defined in its source. The three-dimensional stack handle is declared in the vegetation parameter grids header, and that header pulls in the partition header to get at it. Any code that wants a freeing handle for a memory_handling matrix or stack has to include unrelated setup headers. Both handles should belong to the memory-handling layer that makes and frees these arrays. They should work exactly as they do now, so that other code can reach them without those setup headers.

Right now owned_matrix is declared in the partition header, which includes <utility> for std::move, and its move assignment and reset are defined in the partition source. reset calls memory_handling::FreeMatrix with columns 0..col_hi. owned_stack is declared in the vegetation parameter grids header, which includes the partition header. Its reset calls Free3DMatrix with columns 1..col_hi and levels up to level_hi. So the grids header depends on the partition code even though it only needs a memory handle. The handles really belong beside memory_handling, because they are nothing more than a record of the bounds that memory_handling::matrix and Matrix3D were called with.

I'll move both class declarations, unchanged, into the memory header next to memory_handling, and add <utility> there for std::move. I'll also widen that header's top comment to mention the handles. The out-of-line move assignments and reset functions go into the memory source file. They keep their exact bodies, including the differing column lower bounds (0 for the matrix, 1 for the stack), because changing those would free different columns than were allocated. The partition header then drops its <utility> include. The partition source gains <utility> for its own std::move in SetCells. The grids header includes the memory header in place of the partition header. That last swap needs a check: any file that relied on the grids header bringing in river_link_record or RiverLink transitively must now include the partition header itself.

Behaviour should not change. A test should build each handle, move it, and move-assign it onto a live handle. It should check that the source ends up empty, that the target's old data is freed exactly once, and that a default-constructed or already reset handle frees nothing. It should also confirm that owned_matrix's operator[] and col_hi still report the values it was given.